The table's state is tracked with separate booleans: GameRunning, TableArmed and TableClosed. Nothing stops them from contradicting one another, for example a hand running on a table that is marked closed. I want the table's condition held in one place, with every reader asking the same question about whether a hand is in play. That way the pump, reconnect, lobby and exit logic cannot disagree.

Today the pump checks state_.GameRunning in three places. It gates the silence watchdog: SilenceCount only climbs toward kSilenceLimit, leading to the disconnect message and LeaveToLobby, while the flag is set. It resets SilenceCount after a dispatched frame only while the flag is set. And it uses the flag in the exit clock, where a lost socket leaves to the lobby between hands but goes on to the LoginAccepted path during one. Reconnect, the exit dialog, lobby status replies and the toolbar read the same flag. TableArmed and TableClosed sit beside it as independent booleans, so nothing keeps the three consistent. Other code assigns GameRunning directly.

I am folding these into a single phase on the state, with query methods Playing(), Armed() and Closed(), plus StopHand() and Arm() as the ways to move between phases. I prefer this over keeping the booleans with helper accessors, because one field cannot hold two contradictory values. In this file each check is a like-for-like swap to Playing(), so its behaviour should not change. Every other reader and writer also has to move over, including ExitConfirmed and the toolbar. The tests should set Phase to Playing or Open instead of setting the flag. They should still pin down that the watchdog fires only during a hand, and that a lost link reconnects during a hand but leaves to the lobby between hands.